The regulation document screens keep private copies of field helpers that the letter screens also need: one marks a field as renumbering the document, one builds a padded memo. The copies can drift apart. The screens are also built by position: the first three kinds are assumed to be the regulations numbered 1 to 3, then circular, SOP and agreement. Reordering the kind list would quietly attach the wrong layout to a kind. I want both document families to use one set of field helpers, and each kind's screen chosen by the kind itself.

Right now this file defines two helpers in its anonymous namespace. `Renumbering` sets `renumbers` on a `TFieldDesc`. `Memo` builds an `fkMemo` field with `padLines`. The letter screens have their own `Watched` and `Memo`, and their `Memo` also takes `padOnLoad`. `NumberHeader` and `Agreement` wrap the date, unit, title and type fields in `Renumbering`. `MakeScreens` reads `RegulationKinds()` and calls `Regulation(kinds.at(0), 1)` through `Agreement(kinds.at(5))`. Each builder and number is tied to a list index, so the kind order in another file silently decides which screen a kind gets.

The letter side is moving its helpers into a shared `DocumentFields` namespace: `Watched`, `Text`, `Memo`, `Employee`, `Dated`, `HeaderGroup`, `Body` and a `Letter` that takes a kind. So I include `framework/DocumentFields.h`, pull in the namespace, drop my local copies and call `Watched` everywhere I called `Renumbering`. My memo calls pass only `padLines`. The shared `Memo` also takes `padOnLoad`, so I need to check it has a default that keeps the current behaviour. Otherwise I pass the neutral value explicitly.

For the ordering, the kind already carries what I need. Each builder can take just the kind, which matches the shared `TScreenBuilder` type, and `MakeScreens` picks the builder from a map keyed by `kind.action`. The three director actions map to `Regulation`, and the circular, SOP and agreement actions map to their own builders. Screen order still follows `RegulationKinds()`, so lookups and the test's indexing still work. `Regulation` loses its number argument and takes the digit from the table name: the part after the last underscore of `adm_reg_1` through `adm_reg_3`. That number goes into the `TfrmAdm_DataTransReg…` and entry class names. The regulation tables' names need a quick look to confirm they really end that way; otherwise the class names break. I prefer reading it from the table over adding another field to `TDocumentKind`, because the number is already there.

One risk comes with the map. If a kind's action has no entry, `builders.value` returns a default-constructed builder. Calling that probably fails at runtime instead of being caught at compile time. A test should prove that every regulation kind gets a screen, and that the screens' kinds match `RegulationKinds()` one to one in order.

`RegulationScreenActions` currently copies the table name and looks the screen up again through `RegulationScreen(table)` each time the action fires. I want to capture the screen by reference and pass it straight to `ShowDocumentList`. That is only correct if `RegulationScreens()` returns a reference to a list that lives as long as the program, such as a function-local static. If it returns by value, the loop variable would dangle. I need to check this before relying on it.

The test file is pulling its per-screen checks into `CheckDocumentScreen`. Those checks already cover unique controls, edited columns matching `saveColumns`, and required fields matching `checks`, so they should still pass with `Watched` in place of `Renumbering`. Beyond that, I want the tests to pin down three things. The first three screens' list classes end in 1, 2 and 3. Every kind in `RegulationKinds()` resolves to a builder. And each regulation action opens the screen whose kind carries that action.